The 2D Galerkin generator carries its own copy of the whole dialog order and of the main program's opening: the heading, the dimension and logical declarations, the library commons and the first statements. It also repeats small patterns by hand, such as asking for the grid lines of two axes with checks around them, the output-point block, and the tabular output. The other Galerkin generators likely need the same steps. The 2D generator should describe itself as data plus a few problem-specific steps, and should produce exactly the same Fortran as it does today.

Today Gen2dg::run lists every step of the dialog: opening, the problem loop, globals, block level, region and triangulation, problem type, equations, pdes8z, u8z, fb8z, gb8z, pmod8z, the output grid, saved solutions, solve, output options, the dummy routines, postpr, user subprograms, data-file functions, and finishing. Its opening() writes the 2D heading, the dimension line, the restart comment, the logicals and the kvr-wrapped commons, and then the start statements, all as literal strings. Almost none of this is 2D-specific in structure. Only the strings and the region, triangulation, boundary, output-grid, solve and output-option steps differ. Keeping that sequence in each generator means any fix to the order must be made several times.

I will move the sequence into GalerkinGenerator::run and GalerkinGenerator::opening. The strings become fields of GalerkinShape: heading, arrays, restartArrays, logicals, commons, start, plus outputVariablesMessage, tableCall, dummies, postprocessor and dataFunctions. shape2d then has to be defined after postprocessor2d and dataFunctions2d, because it now copies them. That is why its definition moves below them. Gen2dg keeps only virtual hooks: domain() runs region() and triangulationAndSolver(), boundaryConditions() runs fb8z() and gb8z(), and outputGrid, solve and outputOptions become overrides. A `using GalerkinGenerator::run` keeps run public through the private inheritance. Putting the data in the shape, rather than adding more virtual methods, fits how pdesHeader, gb8zCommons and the rest already work. dummyRoutines has to take a vector instead of an initializer_list so it can read from the shape.

The commons must still pass through kvr. A libraryTexts helper does that for the main commons, pdesCommons and gb8zCommons alike. The order in opening has to stay as it is: text(arrays), com(2, restartArrays), allocatableWorkArrays, then "character*40 title" together with the logicals, then resultCommons, the commons and the start lines. Otherwise the output changes.

Some smaller duplications fold in as well. rectangle() calls gridCheck twice, gridLines twice, then gridCheck twice. grids("XY" or "PQ", 2) does exactly that loop-by-phase, so the order of the checks is kept. fixedValues and freeConditions take an asked/given bool instead of raw vecfun and matfun modes. The 2D callers mapped asked to (2) or (3), and to (2,0) or (3,1), so the base class must map them the same way. I still need to check that freeConditions' skip values match in every caller. The output grid's even-points branch and user-points branch move into evenOutputPoints and userOutputPoints. The cross-section helpers curveVariable and openCrossSectionLoop replace the local tables of comments and format strings. My table() is removed, and the base class probably provides it from outputVariablesMessage and tableCall.

Edge cases: ntfLeast still caps four times the cell count at INT_MAX, using lines[0] and lines[1] from grids. The NY = 0 branch must still write "npts8z = nx+1", message 253 and the empty block. Selecting between the pgrid and xgrid defaults for dkvrv stays in the 2D code. The cross-section loops must still write the same do-loop lines for ixv8z over nxvals and jyv8z over nyvals.

Tests should run complete 2D dialogs and compare the generated Fortran, byte for byte, with the output from before. The dialogs should cover the steady, time-dependent and eigenvalue types, both xy and pq grids, NY = 0 and NY > 0, conditions on negative arcs both given and not, and every output option including cross-sections along t.